Programs written against the flat functions of tarsel/tarsel.h can only talk to the one arm InitAPI opened. With several arms attached, such a program has no way to pick which one it drives. It should be able to open an Arm and send the flat calls to that arm from any thread, without calling InitAPI.

Today CurrentConnection returns the thread's own connection when a ConnectionScope set one. Otherwise it falls back to DefaultConnection, the link InitAPI bound. Scopes are thread-local and held only while inside an Arm member, so a flat caller always lands on the default. I'm adding a process-wide route that sits between the two: thread scope first, then the route, then the default. A thread inside an Arm member still reaches that Arm. I'm keeping the route in an atomic and setting it with a compare-exchange so that a second route is refused rather than silently replacing the first. Clearing it with null always succeeds.

The public side is an RAII class, FlatCallsTo, a friend of Arm so it can reach impl_->connection(). It throws NOT_INITIALIZED on a closed Arm and TARSEL_ERROR_ARGUMENT when a route already exists. Its destructor clears the route. The export test has to allow tarsel::FlatCallsTo:: symbols. The two-arm test should route to each arm in turn. It should check that a nested route fails with ARGUMENT and that ::GetAngularPosition reads the routed arm.